A survey document needs to be able to hold more than one line of sections, not just a single closed outline. The benchmarks and the timing tool are written against the single-section-survey document, so they must keep measuring the same closed-outline work once a document can hold several lines.

The benchmarks drive a loaded SurveyDocument. pointInsertedAndUndone calls insertPoint with a section and a point as two separate ints, then undoes and reads totalVolume from survey().closedOutline(). fullCalculation copies document.survey() straight into a section::SectionSurvey and runs calculateSurvey on that copy. Once the document's survey is a container of lines, survey() probably stops being a SectionSurvey, and that copy no longer compiles. Insertion also probably needs a point position passed as one value rather than two ints. I will pass insertPoint the pair {1, 2}, and have fullCalculation copy *closedOutline() so it still times exactly one line, the one the edit benchmarks read from.

The timing tool's Edits::next gets the same dereferenced closed outline. The paste code has to say it reads a table of sections of one line. The benchmark must run against a document that has a closed outline, since closedOutline() is dereferenced without a check.